Searching notes with a plain ASCII term is slower than it should be. Any note holding a single non-ASCII character, such as an accented letter, "ß" or an emoji, is sent through the full Unicode case-folding comparison, even though the term itself is plain ASCII. ASCII-only notes are also read twice per match. Searches for ASCII terms should stay fast on mixed-script notes, with exactly the same results. That includes the rare characters outside ASCII that fold to ASCII letters, such as the Kelvin sign and the long s, which must still match "kelvin" or "SUN".

Today `containsFunc` takes the byte-level path only when both the needle and the haystack pass `isAscii`. That costs one full scan of the haystack before `containsAsciiFolded` scans it again. As soon as the haystack has any byte with the high bit set, it drops to the cached `FoldedNeedle` and Unicode folding, whatever the needle is. An ASCII needle is by far the common case, and real notes often hold a stray non-ASCII character, so many rows pay for full folding for no gain.

My key observation is about UTF-8. Every byte of a multi-byte sequence has the high bit set, so none of them can equal an ASCII byte or its lowered form. A byte-level hit for an ASCII needle is therefore always a genuine match, even in a non-ASCII haystack. A miss is only unreliable when the haystack holds a non-ASCII character whose case folding is an ASCII letter. Those are the KELVIN SIGN, which folds to k, and the LONG S, which folds to s. So for any ASCII needle I run the byte search first and return 1 on a hit. On a miss I return 0 unless the haystack contained non-ASCII bytes and also contains one of those two encodings. Only that narrow remainder falls through to the existing folding code.

To avoid a second pass, `containsAsciiFolded` will track whether it saw a high-bit byte while it scans. That means it must walk the whole haystack instead of stopping at `hn - nn`. The early `nn > hn` return goes away, and the `i + nn > hn` bound moves into the per-position check so the inner compare never reads past the end. The non-ASCII flag only matters on a miss, because a hit returns at once. The check for the two folding characters is a plain substring search for their UTF-8 bytes, and it runs only on misses in non-ASCII text, which is cheap. Non-ASCII needles keep the current folding path unchanged.

The tests should pin down the semantics as well as the speed. I'll add a note holding the Kelvin sign and the long s. "kelvin" and "SUN" must each find it, which proves the fallback still fires. "ÉLVIN" must not match. The expected totals for blank and empty searches go from 4 to 5, since there is one more note. The existing "Straße" cases confirm that a non-ASCII haystack still behaves as before.